When a shapefile's text is in an encoding other than GBK, for example Windows-1252 named by its .cpg file, the reader leaves the conversion to GDAL. GDAL puts "?" where bytes do not convert and warns only once per process, so bad text slips through quietly and nobody learns which field held it. GBK shapefiles already get proper handling: the feature is rejected with the field named. Every shapefile encoding that GDAL picks up from the .cpg or the .dbf should get the same treatment, and the message should name the encoding, such as "is not CP1252 text".

Today `openLayer` has only one special case for shapefile text. When `--encoding gbk` is given, or the .cpg means GBK, it either asks GDAL for GB18030, or, when the caller wants `byReader`, passes an empty ENCODING so the text stays raw bytes and sets `gbkBytes`. `LayerStandSource` then runs `gbkTextToUtf8` over the field names and text values. It rejects the feature with the field named, and the message says the bytes are not GBK. Any other encoding, whether from a .cpg such as 1252 or from the .dbf's language driver byte, goes to GDAL's own conversion, and GDAL reports nothing useful back.

I could teach the reader to parse .cpg values and language driver IDs itself, but GDAL already does that work and reports what it found. The layer's "SOURCE_ENCODING" metadata in the "SHAPEFILE" domain holds it. So I open normally first, ask that item, and when it names something other than UTF-8, I open the dataset again with an empty ENCODING to get the bytes, and I keep the encoding name for the reader. For GBK I skip the lookup: I set GB18030 myself, so that is the encoding I keep. Opening twice costs a second open, but only for shapefiles read by the reader in a non-UTF-8 encoding, and it keeps the detection rules in one place. To avoid duplicating the open-and-choose-layer code, I factor it into a helper that takes the options, resets `open.layer` before reopening, and reports a `GisProblem` as an optional.

The flag `gbkBytes` becomes a string, `textEncoding`: empty when GDAL gives UTF-8, otherwise the encoding the bytes are in. `gbkTextToUtf8` generalises into `textToUtf8(encoding, ...)`, which takes the encoding iconv should convert from. The enum `GbkText` is renamed `ShapefileText`, since it no longer concerns GBK alone, and the call in `openLayerSource` follows. In the `byGdal` path, a GBK shapefile now always gets ENCODING=GB18030 and is never reopened. The same goes for non-shapefiles and for the `byReader` path when GDAL reports nothing, an empty string or UTF-8, so those inputs behave as they do today.

Messages need care. Users know GBK, not GB18030, so a small `encodingName()` maps "GB18030" back to "GBK" and otherwise passes GDAL's name through. The existing "is not GBK text" expectations then still hold. The feature message changes to say the .cpg file (or `--encoding`) names the encoding, because the encoding may now come from either. Field-name failures use the same name. The UTF-8 check with its GBK hint stays for shapefiles that GDAL reads as UTF-8.

Edge cases: GDAL may report a name that iconv does not know. `textToUtf8` throws `InventoryInputError` in that case, which at least fails loudly, but it probably deserves a look at which names GDAL gives for language driver IDs. The second open could in principle choose a different layer or fail. Going through the same helper with the same layer name should keep that consistent, and any problem is returned the same way.

For the test, I add a case to the .cpg table. I write U+0081 as ISO-8859-1, which is the byte 0x81, and give it a .cpg of "1252". Windows-1252 leaves that byte undefined, so the feature should fail with "gbk.shp:0: BEI_ZHU: is not CP1252 text". That pins down that GDAL's detected name, probably reported as "CP1252", reaches the reader and appears in the message. The existing GBK and no-.cpg cases must keep passing unchanged.